When a host names a format to a reading and wants to skip files in which no format is recognised, it has to open each file a second time through recognise() to find out. It should be able to learn this from the reading itself, so each file is opened once.

Today chooseFormat returns as soon as a format is named: it checks formatTraits and sets reading.format, and only when no format is named does it run recogniseFile on the stream head or the source. So a named reading never learns what its first bytes look like. The C header even tells such hosts to call vivezeru5_recognise as well, which means opening the file again. I will run recognition in both branches and note the result in a recognised field. A stream already keeps its head and can give it out again, so this costs no second open. The unknown-format check moves ahead of recognition so it still returns early.

The C side gains vivezeru5_reading_recognised, which returns 0 for a null reading or when nothing is recognised. Its header note replaces the advice to call vivezeru5_recognise. In this C++ header I add recognised_format(const Reading&), which maps 0 to nullopt, so hosts do not need recognise(). Tests should check both Reading::open and station_by_station, still with one open each. They should include a named type5 reading of "hello world" that is rejected and reports nothing recognised, and a table text that is recognised as rozedu.